When a user organizes a topic and picks subtopics from the command line, the new subtopics are created and their ids and names printed, but nothing is ever searched for them. The desktop program searches a new topic at once; from the terminal it just sits empty until someone runs a search by hand. Picking subtopics should also search each new one, the way `search` does, and report what was found: the usual closing count in text, and each new topic's documents under --json. The tests for this must never reach beyond the local machine.

Today `organize_pick` calls `Topic_organizer::make_subtopics` and prints the result: in text, one "id, tab, name" line per subtopic, and under --json an array of id/name objects. Then it returns. As I understand it, the agent's new-topic hook submits a search for each topic it creates. The command never runs the agent afterwards, so those submitted searches are probably never carried out in this process, and the user gets empty subtopics.

I do not want to call the search command once per new topic. That would submit searches the hook has already submitted. Instead I declare a `Run_record` before the subtopics are made, so it can catch the documents the searches bring in. Whether the record registers itself when constructed still needs a look, because `run_agent` does not take it. After that I call `run_agent(c, Run_mode::until_idle)` and return 1 if the run is stopped. In text I print the id/name lines first and flush them, so they appear before the agent's progress on stderr. Once the agent is idle I call `report_found`, the same closing report `search` prints, ending in "N documents found, N new, N summarized".

The --json form needs to nest each topic's documents inside its topic object. `print_documents` currently creates its own `Json_writer` and mixes the text and JSON paths, so I split the JSON part out into `write_documents`, which writes an array as the next value of a writer it is given. `print_documents` then calls it for --json and keeps the text layout. `report_found` sits in an anonymous namespace in the agent commands file. I move it out, together with a new `added_documents` helper that lists the documents the run linked to a topic, first found first, and declare all three in the shared header. For each made topic the JSON path filters the added ids to those whose `record.found` entry has that topic's `concept_id`.

Edge cases. With no enabled engine, the agent still goes idle, and the report should read "0 documents found, 0 new, 0 summarized". An unknown pick still fails before anything is made. `make_subtopics` returning nothing still gives 1.

The tests must search something real but local. Each test database should be seeded from an engines file the test writes itself. The test sets `SearchResources` to that file and creates the database with `new --force`. SetUp uses an empty file, so no engine can leave 127.0.0.0/8. The organize test starts the demo web with 64 hosts, one per article, so there is no spacing to wait out. It configures a "Demo" engine pointing at it, and the fixture gives every run a 120-second limit. It should pin several things:
- Picking "solar sail" prints "3\tsolar sail" first.
- Stderr mentions searching 'Demo' for 'solar sail'.
- The count line shows more than one new document, all summarized.
- The subtopic keeps its three example.org documents ahead of the 127.0.0. ones.

Then I delete the Demo resource and pick "ion engine" with --inherit. The output should be exactly the compound name line plus a zero count, and the leftover document should stay with the parent.

In the compact test I fold the two "doc show 2" checks into one after the open-file refusal. That still shows nothing moved, without repeating the check. I also shorten `read_file` calls with a using-declaration.